Opening a price list that was saved in write-ahead-log mode fails with "il file è troncato" when its newest pages still sit in the log file beside it, as with a copy made while the writer still holds the log. Such a file is not damaged, and it should open with all its records. Files that are truly cut short should still be rejected when they are opened.

Today OpenWith reads the schema and then compares the file size on disk with page_count times page_size. Unless the database is being created, it raises "il file è troncato" when the file is smaller. In WAL mode that comparison is wrong. SQLite's page count includes pages that live only in the -wal file until a checkpoint, so a healthy database with an uncheckpointed log looks truncated. The fix is to skip the size check when the database reports journal_mode "wal". I read that through a statement that steps once and compares column 0, so the check does not rely on the -wal file existing. A stray log file next to a rollback-journal database does not switch the database into WAL mode. The trade-off is that a truly truncated WAL database now gets past this check at opening, and its damage probably shows up only at a later query.

I also need to declare the private helper in the header. The test should build a fixture in WAL mode with autocheckpoint turned off, insert enough rows (2000) that the log grows larger than the main file, and copy both the file and its -wal. It should then check that the list opens and that RecordCount is 2000. The existing damaged-file test has to keep passing as well.